The .reg writer only refuses key and value names that contain a line break. The native registry API also allows a NUL inside a name, and such a name would be cut short at that point in the file. Restoring the backup would then recreate the wrong key or value without any warning. Such names should be reported as impossible to write, the same way line breaks are.

Separately, the growable UTF-16 text used for the file and the user's messages belongs to the .reg format code. It should be shared by the whole backup.

Today the format header declares `Grow`, `Free` and `OutOfMemory` and defines the `Text` class. Its implementation keeps one process-wide `g_outOfMemory` flag. Any failed growth anywhere sets it, and it is checked once before anything is written. `CanWriteName` walks the name and returns false only on `\r` or `\n`. A name from the native API can carry an embedded `L'\0'` within its counted length. That character cannot be represented in a .reg line: whatever reads it back ends the name there. So the check must also return false on `L'\0'`, and the header comment should say why.

The text buffer is not really part of the format. The backup's results, messages, path and error lines all use it. A single sticky global also cannot say which piece of work ran short of memory. I am moving `Text` into the backup layer, so the format header includes that header and keeps `using backup::Text`. That way the writing functions in `regfile` keep compiling unchanged, and I don't have to rename every use. The heap helpers and the `Text` methods come out of the format's source file, along with its `<stdarg.h>` include.

On the backup side, `Result` drops the `regfile::` qualifiers and asks each of its texts whether it failed, alongside its own `outOfMemory` flag for walk buffers. The "line break" message becomes a general bad-name reason so it also covers NUL. Any remaining caller of `regfile::OutOfMemory`, `Grow` or `Free` elsewhere in the project will no longer compile. I still need to search for them and move each to the new failure reporting.

The moved `Text` has to keep its present behaviour:
- NUL termination at all times.
- An empty string from `Data()` when nothing was allocated.
- An append that finds no room leaves the text as it was.
- `Format` capped at 1,024 characters through `wvsprintfW`.
- `Truncate` ignoring a length that is not shorter.
- Growth by half again with a floor of 256.
- The guard against sizes whose byte count would wrap.

Tests should pin `CanWriteName` returning false for a NUL at the start, middle and end of a counted name, and still for `\r` and `\n`. It should return true for an ordinary name, and for an empty one, since the loop never runs. They should also check that a text's failure is reported on that text rather than globally.